The canvas still draws some shapes differently from GDI, so pages rendered here do not match Windows pixel for pixel. An ellipse's outline should be the ring that insetting its box by the pen width leaves out, drawn solid whatever the pen style. The gaps of dashed and dotted lines should be painted in the brush colour unless the brush is clear, as GDI's opaque background mode does. A pen wider than 1 should draw a rectangle's frame inside the rectangle. The toolkit peer also needs to be able to flush and mark the pixel buffer dirty, and asking for the resolved font repeatedly should be cheap.

Today ResolvedFont() calls Font.Resolve() on every call. The raw-access comment tells the toolkit peer to call Flush() before reading and MarkDirty() after writing, but both sit in the private section, so the peer cannot follow its own instructions. The header comment says only that Ellipse and Polygon fill exactly the region's pixels. It says nothing about how the pen of an ellipse is drawn, what fills the gaps of a dashed line, or where a wide pen puts a rectangle's frame. Those are exactly the places where the output differs from GDI.

I want the three GDI rules written into the header's contract, and I want the drawing to follow them. The ellipse pen becomes the pixels of the ellipse region minus the ellipse of the box inset by the pen width, always solid. That ties the outline to the same region code the fill already uses, so fill and frame cannot disagree by a pixel. A stroked curve could. A dashed or dotted cosmetic line paints its off segments in Brush.Color unless Brush.Style is bsClear. A wide Rectangle pen draws its frame inside the rectangle.

These rules mostly become area fills, so I am reworking the private helpers. PutPixel and FillSpan give way to a FillArea that clips to clip_. ThinLine loses its `last` flag, because LineTo always stops short of the end point. WideLine goes. Context now takes the clip it should apply, so one drawing can be clipped tighter than clip_.

For the font, I keep a mutable copy of the last TFont that was resolved and the shared pointer it produced. ResolvedFont() hands back the remembered result while Font still equals that copy. The font module probably already caches resolutions globally behind a mutex, but it builds a string key and takes the lock each time. A per-canvas memo skips that cost on every text measurement. I still need to check that TFont has an equality that covers every field Resolve depends on, not only the fields the global key folds in.

Edge cases I need to handle:
- a pen width at least half the box, where the inset ellipse is empty and the ring is the whole ellipse;
- a dash position carried across LineTo calls while gaps are being filled;
- a clipped FillArea that ends up empty.

Tests should pin down the following, with the test font configuration included wherever fonts are made:
- gap pixels of a dashed line take the brush colour, and stay untouched under bsClear;
- the ellipse ring matches the region difference exactly, and stays solid for a dotted pen;
- a width-3 Rectangle changes no pixel outside its box;
- ResolvedFont() returns the same pointer twice while the font is unchanged, and a new one after the font changes.